Taking back a run can give up as unsettled when trees of the run's types already stood near its own, and it should also cope with an editor having added records after the run's trees. It should reliably give back the original mission, never taking trees that are not the run's.

Right now NearRecords gathers the look-alikes near the run into found_.lookAlikes, in file order, and keeps nothing about how they sit among other records. The run's trees were appended at the end, so they should form the last unbroken block of records of the run's types. A record of another type added later, such as one far away, sits after that block without splitting it. To try leaving out the first look-alikes of that closing block, the settling needs to know where the block starts.

At each "end item" I check whether type_ is in types_. If it is, and the record before was not, I set found_.lastBlock to the current size of lookAlikes before calling Keep(). afterRunType_ starts false, so a run-type first record starts a block at 0. A run-type record without a position still continues the block but adds no look-alike. Tests should check that missions with an added trailing record, and crowded ones, come back exactly.